The test sources don't follow one consistent layout. Some function bodies open their brace on the signature line, and some single-statement `if`s and `for`s sit on one line. Includes in a shared test header are not in sorted order, and long literal lists are hand-aligned in their own way. This makes every later edit to these files drag unrelated whitespace churn into review, and it keeps a formatting check from passing cleanly. I want the tests brought into the house style mechanically, with no change to what any test does or asserts.

The tests in this file, and in the neighbouring report, picture and shared-helper test sources, put the opening brace of every function on the signature line. That covers free helpers like `lines_of` and `read_all`, the fixture overrides `SetUp` and `TearDown`, and each `TEST_F` body. Short guards and loops are written on one line, for example `if (pipe == nullptr) return flat;`, or the header lookup in `cell`. The style I want puts function braces on their own line and always puts the body of an `if` or `for` on the next line. Until the whole test tree matches, any reformat of one file leaks into unrelated changes, so I am doing it in one sweep across these files.

I am letting the formatter make every edit rather than hand-fixing lines. That keeps the result reproducible, so a later formatting check can simply confirm nothing changed. The one-line accessors such as `members()` and `nodes()` stay on a single line because they are trivial inline bodies. Anything with more than one statement gets split. I am not touching test names, assertions, string contents or helper signatures. Line breaks and brace placement are the whole change.

Two results look worse than what a person would write, and I am accepting both rather than carving exceptions. The first is the literal file body in `AResidualAboveOnePercentIsFlaggedAsNotBalancing`, which is written one line per row today. The formatter bin-packs it into a few wide lines, so the file's rows no longer line up visually. I considered fencing that block off from the formatter, but the test still builds the same vector of strings in the same order. The `deflection_line` and `result_line` calls inside it are unchanged. One guarded region would also invite more, so I leave it packed. The second is the colour-packing expression in `read_gif`, which wraps awkwardly across the shift and OR operators. I could restructure it into a named local, but that is a code edit, not a reformat, so I keep this pass purely mechanical.

The shared test header also has its includes reordered, so `<gtest/gtest.h>` now comes before `<unistd.h>`. These system and library headers probably don't depend on each other's order, but this is the only edit that could in principle change compilation, so it deserves a build to confirm.

Nothing else in behaviour moves. `SetUp` still resets `Overlays` and `redraw_pending`. `TearDown` still calls `results_window_close` before the base teardown. `cell` still reports `ADD_FAILURE` for a missing header. The report tests' `FlatJson::number` still treats a null or missing value as NaN, and `flatten` still sets `parsed` from `pclose`.

Because no assertion changes, I am adding no new test. What must hold is that the full suite behaves exactly as before, and that running the formatter over these files again produces no further change. That second condition is the real guard against the style drifting again.